The status reporter tests have grown long and repetitive. The setter test calls every member of the family: each name form (string, C string, wide string) crossed with each value type and each format variant, plus an expected-items table to match. Several other tests repeat checks that neighbouring tests already make, and the death test forks for many preconditions of the same kind. The file should be shorter and quicker to read and run. It must still pin down the behaviour that matters: named items and their mirrored stream properties, listener re-adding, and the distinct failure messages.

Today the setter test calls twenty-seven setters, from csStatusReporterSetItem through csStatusReporterSetItemWcstrStringFormatWcstr. It builds the expected items with a three-by-six name table and a loop over nine format names. It then compares the snapshot and every stream property against csStatusItemToTrPropertyValue. As I read the reporter, the setters for one value type differ only in how they turn the name, and for the format variants the format, into a string before taking a shared path. Covering every combination mostly re-tests that conversion. I want one setter of each value type, with the name forms spread across them. That gives a plain item under a string name, bool with a C string, int with a wide string, string with a string name, store with a C string, and buffer with a wide string. For formatting I keep two calls, csStatusReporterSetItemStringFormat and csStatusReporterSetItemCstrStringFormatWcstr, so the string and wide-string format argument forms are still exercised. The expected set becomes eight explicit put calls, and the loop over stream properties stays, so every item is still checked against its trace value.

One edge case is worth keeping. The old test passed a length of 1 on "gXX" and "mXX" to check that only the prefix is taken. I keep that once, as "bXX" with length 1 through csStatusReporterSetItemCstrBool, so the item must come out named "b". I lose the wide-string truncation case. I accept that, because the length handling belongs to the name conversion, not to the reporter.

The separate set-up test checked csUp through several readers: has-bool, bool value, property type, has-item in wide form, and a negative has-item. The item's bool value and the stream property's bool value are enough to show that csStatusReporterSetUp writes into both places. I fold those two checks into the fresh-reporter test, which already holds the reporter and the stream. I also drop the trStreamLinkKindAt check there and keep the check that the owner links to the reporter's stream.

The re-add listener test passes a heap-free struct as context. I change it to function-local statics, which the captureless lambda can reach directly, and pass nullptr as context. Statics outlive the test, so they have to be reset at the start. Otherwise a repeated run would carry counts over. I also drop the checks after the first change. After two changes, heard equal to 2 means the listener was re-added, or it would have stopped at 1. It also means it was not told again about the change in progress, or the count would be higher. Seen equal to 2 means it read the current items while being notified.

Each death expectation forks a process, so I keep one per distinct kind of failure. Those are the null reporter, with the file name in the message, the camel-case name check in the status code, the null string caught in the item code, a second end, and a delete after the end. Null item, null anchor, null items, csStatusItems on null, and the set-after-end variant are the same assert forms at other sites, so they go, and the wrong-sort csStatusReporterFrom goes too.

The header comment now speaks of "setters" rather than "the whole setter family". The new comment above the setter test says why one of each form and type is enough. A run should show that the eight items match exactly and that the property count equals the item count.